Mirroring a source with many small files is much slower than it should be. Each file is synced in parallel, but handing single entries to workers costs more than syncing a small file, so the overhead dominates. I want mirror to run faster on such trees while its output stays exactly as it is. Result lines must keep walk order, and a listing error must appear after the lines of the files before it. Close-on-error must still stop new syncs and end the run. Cancellation must still stop output. The existing detail and error lines must not change.

Today mirrorEntries hands the whole walk to run.forEachParallel for EntryType::file. Each file goes through a worker lambda that skips excluded files, computes the destination and calls syncFile. The lambda returns a deferred Step that writes the result line, or the filesync failure plus the failed entry line. Close-on-error is tracked with a shared_ptr to an atomic flag. Each FileSyncResult lives in its own shared_ptr so the Step can carry it. So every file pays for a single-entry hand-over, two heap allocations and a copied std::function. For small files that costs more than the sync itself.

I want to keep the per-file logic and drop the one-entry-at-a-time scheduling. The plan is to drive walker.walk myself on Channel::accepted and submit files to an ordered batch pool (OrderedBatches). It groups entries for the workers but still runs the returned Steps in submission order. That keeps output identical without rewriting the shared skeleton, which other actions probably rely on for their own behaviour. Speeding up forEachParallel for everyone is tempting, but it is a wider change to verify. Owning the walk here also lets the atomic flag live by value and the sync result be held by value, moved into the Step.

Taking over the walk means I must do what the skeleton did around it, and I need to check its lines carefully. On a listing error I flush the pool first, so the error follows the lines of earlier files. If close-on-error is set, I set exit status 1 and stop listing. Then I log the cancelOnError detail line with boolText and the "e, mirror, error." line. After the walk I finish the pool and log "d, mirror, done." only if nothing stopped. A stopped() helper combines listingStopped and run.cancelled(). The walk callback returns !stopped(), and every Step checks it before writing, so nothing is printed after a cancel or a closing error. Syncs already running still finish, matching the old comment.

There are edge cases. Non-file entries still have to be skipped, which forEachParallel did through its type argument; I now check entry.stat.type. The target-inside-source skip and the failed flag stay in the worker. The Step captures by reference, so the pool must be finished before mirrorEntries returns; the final finish() guarantees it. The error callback calls finish() on a pool that may be submitted to again, so OrderedBatches must allow that. The memory include goes, and ordered_batches.h and text_form.h come in.

Tests should pin down byte-identical output against the current behaviour for a tree of many small files, including walk order. They should check a listing error in the middle of the walk, with and without close-on-error, covering the error's position, the exit status and the missing "done" line. They should check a sync failure under close-on-error that starts no new syncs, and a target nested in the source.